When a sync walk moves through directory pairs, the background reader can read ahead only the single next pair. It holds one job and one result, and every new read cancels whatever is in flight. So once the next pair's listing is done, its thread sits idle until the window's thread hands it another directory, and the walk keeps waiting on the disk. I want the walk to be able to name several pairs ahead, read in the order named. Each read-ahead should serve its pair exactly once. Pairs passed over or left when the walk ends should be discarded. Memory held by unread results must stay bounded.

Today BackgroundReader holds one optional job path, one optional result, the Os the job is read with, and a pending_ string that only the window's thread touches. start() sets stop_, clears the job, waits on cv_ until busy_ is false, and then installs the new path. In other words, a read still going is always cancelled and thrown away. drop() does the same without a new job. take() waits for result_ and clears pending_. Form1::refreshFileLists compares pending() against the pair's paths to decide whether a read-ahead applies. Because there is only one slot, the reader can only ever be one directory ahead, which is exactly the limit I want to remove.

I considered keeping the one-slot reader and creating more of them, one per named pair. That costs a thread per pair and puts no bound on how much is held. Instead each reader will own a deque of jobs. Each job carries an id, its path, the Os captured on the window's thread, its optional result, and an entry count. queue() appends a job and start() puts one at the front. Neither cancels a read in flight any more. The thread picks the first job without a result. It reads jobs beyond the first only while heldEntries_ stays under the bound given to the constructor. A result counts at least one entry, so errors and empty directories still use up the bound, and that count is kept on the job so it can be subtracted correctly after take() has moved the result out. I am splitting cv_ into work_, which wakes the thread, and done_, which wakes the window's thread.

In place of pending(), serves(path) matches paths through os::with_separator as before. If the path is queued, it forgets every job ahead of it. Forgetting a finished job releases its entries. Forgetting the job currently being read sets stopReading_, and because its result then finds no matching id, it is simply discarded. Jobs after the matched one stay queued. serves() also notifies work_, because released room may let another read start.

Cancellation is the subtle part. cancel() runs from the stop path while a read may be going, so it must not block. It only sets cancelAll_ and stopReading_. The next queue(), start() or drop() then waits on done_ until nothing is being read and clears everything. Until that happens, serves() answers false. There is also a race where the thread picks up a job after cancel() has been called. In that case it should produce os::cancelled for the job rather than read it. drop() keeps its promise by cancelling and clearing synchronously, so once it returns, no read touches its Os or callbacks. The destructor has to set stopReading_ as well.

In Form1, the pendingFor lambda and the next_ exchange go away in favour of serves() on each side's reader. The drop of the source reader when its read is not ahead also goes, since serves() already forgets whatever was passed over. The read-ahead path probably needs to call queue() instead of replacing the single job, and the comment explaining why the target is read on a second thread should be rewritten to describe named pairs read one side per thread.

The sync test should confirm that two pairs named ahead are each served in turn without any new listing, and that a pair named ahead of the one read is forgotten. It should check the order by waiting until the reads for a and b have both been counted, then adding files and confirming that a's listing predates them while b's includes only what existed before. Finally, it should confirm that reading b a second time lists afresh, meaning no read-ahead is served twice.